This benchmark program synthesises its own noisy gradient test photos with a local helper that is hard-wired to a single 4000×3000 size. Other benchmarks and tests need the same kind of realistic, deterministic photo at other sizes, and copying the generator into each one would let the copies drift apart. The generator should be shared and accept any size, and this benchmark's output should stay the same.

Right now `generated_photo(int seed)` sits in the anonymous namespace. It fills a `twelve_megapixels` RGB32 image with an x/y gradient plus xorshift noise seeded by `2463534242u + seed * 7919u`, and `main` writes `photo_count` of them as JPEG at quality 90. The only thing that ties it to this file is the image size it reads from the file-level constant. So I'm lifting it into a shared support header, `support/generated_photo.h`, next to `support/timing.h`. The size becomes an explicit `QSize` parameter and the seed stays the second argument, giving a call of `generated_photo(twelve_megapixels, k)`. I'm not adding a second overload with a default size, because a default would bring back the hidden coupling I'm trying to remove.

The moved body must stay bit-for-bit identical: the same noise update order, the same `& 31` and `- 16` jitter, the same clamps, and `seed * 500` in the blue channel. Otherwise the JPEG sizes this benchmark prints would shift. The shared version has to compile on its own, so it needs `<algorithm>` for `std::clamp` and the QImage includes. Since it lives in a header it also needs `inline`, or a separate source file added to the build. It's probably worth checking whether this file still needs its own `<algorithm>` include once the helper is gone. A small test should pin determinism: the same size and seed give identical pixels, different seeds differ, and a non-default size is honoured exactly.